Milliseconds per day is hard-coded as 86400000 in many places across the date/time conversion, binding and validation code. Date-time text from DateTimeToStr is also formatted by its own snprintf routine instead of the shared time-of-day text. Drift between these copies would make stored, bound and displayed times disagree. One definition and one formatter are wanted.

Today DateTimeToStr takes the fractional part of the value, rounds it to milliseconds with 86400000.0, and returns the date alone when that count is zero. Otherwise it appends " HH:MM:SS", built with snprintf from ms / 3600000, ms / 60000 % 60 and ms / 1000 % 60. Seconds are truncated, not rounded. I want the day length to come from one named constant in the common calendar header. The same literal sits in TField::AsDateTime, SetAsDateTime, TIsamQuery::BindParameter, FitsInteger and StoredFromRaw, and all of those need the same swap. I also want the text to come from common::TimeOfDayText, trimmed to its first eight characters so only hours, minutes and seconds remain.

The millisecond count becomes int32_t, matching the constant and the formatter's input. The ms == 0 shortcut stays. One edge case still needs a look: a fraction that rounds up to a full day. The old code printed it as hour 24, and I need to check what TimeOfDayText does with it. Tests should cover a time with nonzero milliseconds (the seconds must truncate), an exact midnight (date only), and a value just below the next day.